The frame-counting walk reads a file until a read returns nothing. On a device that never ends, or a file that keeps growing while it is scanned, it reads without end or counts frames that were never part of the file. It should stop at the file size the caller saw when it took that size.

Today SequentialReader::Fill keeps calling ReadAt at m_start + m_length for the whole free part of the buffer. It stops when the buffer is full, and ends for good only when a read errors or returns zero bytes. Nothing limits it to the size the caller measured, so a source that always has more data keeps the walk going. CountFramesByWalk already runs beside code that knows fileSize; StreamReference carries audioBytes worked out from it. The cleanest fix is to hand that size to the reader and have Fill clamp each request to what is left before it. When the read position is at or past the end, nothing is left, so the next read asks for zero bytes. Zero bytes back then ends the walk the same way a real end of file does. I am putting the limit in the reader and not in the walk loop, so that every later caller gets it too.

The constructor gains an end parameter, and CountFramesByWalk gains a fileSize parameter it passes through. Its callers and the existing tests need updating. The wrapped comparison has to be written so that m_end - at cannot underflow. A test should write 500 frames but give a size of 100 × 417 + 64 bytes. It should then check that the count matches a literal count over only that prefix, and that the count is 101. That pins down that nothing past the given size is read.